Polarization descriptions go wrong for states far outside the ordinary range of doubles, such as around 1e-320 or 1e300. The Mueller product is computed on a scaled state, but it is then rounded back to plain components before it is described. For tiny states the degree of polarization, orientation and ellipticity lose digits, and for huge states the result can overflow. I want such a state described exactly, to the bit, as its twin of ordinary size is. Each shown component should be the twin's component scaled and rounded once, so results do not depend on magnitude.

Today `applyMueller` finds the power of two that brings the largest input component into [0.5, 1) and scales the state by it. It forms the product on that scaled state and then multiplies the result back by the same power. `describeStokes` takes a plain `Stokes`, scales it again and computes degree, orientation and ellipticity. The scaling back is the problem. For a state near 2^-1074 the product's components become subnormal and are rounded, so the description works on damaged digits. For a state near 2^990 the product can grow past the largest double. Rescaling inside `describeStokes` cannot recover digits that are already gone.

The code already has `scaleExponent` and `scaled`, which suggests a fix: keep the product scaled until the end. I plan to add a small scaled representation, a vector of ordinary size plus an exponent, with helpers to build it exactly and to unscale it. `applyMueller` will return that form, and `describeStokes` will gain an overload that takes it. The plain-`Stokes` overload becomes a wrapper around it. The product's largest component need not lie in [0.5, 1), so the describe path scales the unit again. That step is exact, so an ordinary state still gives the bits of the unscaled arithmetic. The dark-beam check has to look at I before unscaling, so a subnormal I that would round to zero is still described. Intensity is unscaled with `ldexp`.

Callers must change. The hit-table formatting has to print unscaled components but describe from the scaled product. `applyBoth` and its result type probably need to carry the scaled form too, and that still needs a look. Existing tests wrap the product in `unscaled`. A new test should take whole-number twins through a rotated diattenuator at powers -1074, -1066 and 990. It should require bit-equal degree, orientation and ellipticity, and components equal to the twin's scaled by `ldexp`.